When a program writes to several table files in one step, a crash in the middle of the commit can leave some files changed and others not. Two workstations that take turns on the same table can starve each other: one keeps winning while the other waits out its whole timeout. If another workstation deletes or replaces a table file, this connection keeps reading the old one. A table file that stays busy while it is being opened is reported as a key error instead of a lock error. Commits across files should be all-or-nothing, waiting should be fair, replaced files should be picked up, and lock failures should be reported as lock failures.

Right now `connect` opens a `:memory:` main database and attaches each table file to it on demand. SQLite only writes a super-journal when the main database is a real file. With an in-memory main, every attached file commits on its own, so a transaction that spans several tables is atomic per file but not across them. Waiting is a plain `sqlite3_busy_timeout` of `max(1000, retries × waitMs)`. `runExclusive` attaches the table, runs `BEGIN IMMEDIATE`, turns BUSY or LOCKED into `LockError`, and commits or rolls back. `ensureAttached` returns the cached schema name without checking whether the file behind it is still the one at that path.

For atomicity I want the main database to be a real file in the folder. I will use an empty anchor file, opened with `mode=ro` through a percent-encoded `file:` URI so that paths with odd characters work. Read-only means it takes no lock that another workstation waits on, and every workstation can share the same file. The super-journal then sits beside it. After opening, I run a `SELECT` on `main.sqlite_master` so that an anchor that opens but cannot actually be read is caught. If the anchor cannot be created, for example in a read-only folder, I fall back to `:memory:`. That keeps today's per-file behaviour instead of refusing to connect.

For fairness, the fixed timeout gets replaced by the `BusyWait` handler. It uses short, jittered, growing pauses within the same budget, now supplied as a lambda so it follows the session's settings. That alone does not stop a workstation that grabs the file again straight after committing. So while `runExclusive` waits to reserve, it marks the session as waiting on the table's `.lck` file. After committing, it yields briefly, for 20, which has to be longer than the busy handler's longest pause, to anyone marked as waiting. `runExclusive` moves onto the `Transaction` object, so reserve and commit go through one path instead of hand-rolled BEGIN, COMMIT and ROLLBACK. I need to check that its destructor rolls back when `work()` throws, because the explicit catch goes away.

For replaced files, `SQLITE_FCNTL_HAS_MOVED` tells whether the attached file has been unlinked or swapped. I check it in `ensureAttached` and also through a schema watch. The authorizer records which attached schemas a statement uses as it is prepared, and the watch reattaches any that moved, so the statement is prepared again. A file with an open transaction on this connection must not be detached underneath it. `reattachIfReplaced` therefore skips it unless `sqlite3_txn_state` is `SQLITE_TXN_NONE`. I also add a connection serial, cleared on disconnect, so callers can tell that a handle they cached belongs to an earlier connection.

Attaching may try several keys. If the file is busy, each try would otherwise spend the full wait, and the final failure would look like a wrong key. `AttachWait` turns on `failFast`, so once a wait gives up, later attempts fail at once. The function-level catch in `ensureAttached` then turns any `Error` raised after `gaveUp` into a `LockError`, while an existing `LockError` passes through unchanged. The pragma statements in `tableFields` and `tableIndexes` name their table only as a bound value. I tag them with `nameTable` so that a lock error from `step` can name the file.

Tests should cover several things. A connection in a read-only folder still works through the fallback. A table file replaced by another connection is read afresh on the next query, but only after this connection's own transaction ends. An attach against a file held exclusively elsewhere raises `LockError` after roughly one budget, not one per key. Two connections alternating `runExclusive` on one table both make progress. Ideally, a multi-table commit interrupted mid-way leaves all the files changed or none.